When the queue reaches a request that this program has no handler for, such as a program version download, the whole run stops. The request and everything behind it stay queued, so one unsupported kind blocks all later updates on every sync. Such a request should instead be taken out of the queue with an error message naming it, and the requests behind it should still run. Separately, when a refusal means the server no longer recognises the queued work and the queue is emptied, the user should be told exactly which requests were dropped and did not run.

Today `QueueRunner::Run` handles a request kind with no registered handler as a handler failure. The run returns false, `Failure()` reports `RunFailure::HandlerFailed`, and both queued requests remain, as the existing test with a Statistics request followed by a price list shows. The user gets one message that mentions the caption. The session still ends with "Exit". Because the unhandled request stays at the head of the queue, every later sync hits it again, and the price list behind it never runs. This is a dead end, not a transient failure.

I want a missing handler treated as a problem that belongs to that one request. The runner should remove the message from the queue and show an error with the exact text "Požadavek \"<caption>\" nelze zpracovat, byl odebrán z fronty.". It should log the same text with `LogKind::Error`, count it in the context's `HandledFailures()`, and carry on. The run then succeeds with `RunFailure::None`. Leaving the request in place and skipping it would be the other way, but it would show the same message on every run and the queue would never drain. Since no handler will ever appear for it in this build, dropping it is the honest outcome. I'll switch the test to `ProgramVersion` as the unhandled kind. In the test the recorded runs should be "RemoteSQL" and then "Akt. ceníku", and the queue should end empty.

The second need concerns a handler that learns the server no longer knows what the queue is about. It empties the queue through the handler context and then throws a `RefusedError`. At the moment nothing tells the user which requests vanished. I'll have the runner record the captions of everything cleared, in queue order, including the request that was running, and expose them as `DroppedRequests()`. Each caption gets a log line "Odebráno z fronty: <caption>" of kind `Refused`. The single failure message appends a paragraph listing them after the refusal text: "Došlo k chybě!\rNeznámá objednávka.\r\rZ fronty byly odebrány tyto požadavky, neproběhly:" followed by each caption on its own line. Keeping this in one message matters, because tests expect exactly one shown message.

Some edge cases need care. The clearing request itself must appear first in the dropped list even though it is the one currently executing. Its removal must also not be counted or logged twice. The earlier test about a handler deleting its own request shows how sensitive this ownership is. A run with no cleared requests must keep the old message text unchanged. A missing handler must not end the session early, and the closing "Exit" line must still be written.

The tests should pin down the following. For the missing handler: the run result, the failure value, the recorded run order, the empty queue, the handled-failure count of 1, and the exact message text with its Error icon and matching log kind. For the emptied queue: the false result, the empty queue, the exact dropped list, one Refused log line per caption, and the full composed message. Other suites, such as the discounts and system-operation tests, probably rely on queued requests still running after a handled problem. Those should be rechecked against this runner behaviour.